The office's set of example configuration files does not include the dial-around list (hround.cfg), even though the office is gaining a dial-around module. A new or reset installation should get a sample of that file along with the other example configs. Then operators have a starting point to edit, rather than a missing file.

The anonymous namespace holds kExampleFiles, a fixed array of file names: ticket.cfg, avans.cfg, incass.cfg, the .dat files, printer.cfg, lcd.cfg, fiscal.cfg, rkabin.cfg, report.cfg and repstr.cfg. Nearby, WriteBytes writes bytes to a path through WriteFileAtomically. hround.cfg is not in the array. An AroundModule is being registered among the office modules, and TDMInfo::RebuildRingRound reads the dial-around list from a file, so the example set should ship that list as well. The simplest fix is to append "hround.cfg" to the array rather than handle it on a separate path. That way it goes through whatever loop consumes the array, probably the one that copies or writes each example.

I still need to check that the example source for hround.cfg really exists wherever the other examples come from. A missing one would probably make the whole write step fail. A test should confirm that hround.cfg shows up with the other examples. Ideally it should also confirm that RebuildRingRound accepts the sample without returning 0, which it does for an unreadable list or one longer than kMaxDialAroundNumbers.